The folder chooser dialog, and the folder tree inside it, go straight to the real disk. That makes it impossible to drive them against a fake or in-memory file system in tests. The same holds for every dialog or preferences page that opens the chooser. I want the folder dialog to learn about folders through the file-system abstraction the rest of the code uses. Callers should supply that abstraction, so the dialog's behaviour can be checked without touching real directories.

Today CFolderDlg checks whether a folder exists with a local FolderExists helper, which calls GetFileAttributesW on the long-path form of the string. The tree is attached with just a handle and the check-box flag, so it presumably enumerates the real disk on its own. EnsureExists passes FolderExists to FolderCreator as the existence test, and the creation step calls CreateDirectoryW. Nothing in this path can be redirected. I'd rather not add a global or a setter. I'll pass an IFileSystem reference into the constructor and keep it as files_. Existence becomes a GetInfo call with a throwaway DirEntry. The same reference goes to tree_.Attach, so the tree and the existence check see one view of folders.

FolderCreator wants a plain callable taking the level path, and FolderExists now needs the file system as well. So EnsureExists wraps it in a lambda that captures this. Creation still goes through CreateDirectoryW for now. Moving it would widen the change, and that is a limit worth knowing: a fake file system will report missing levels while creation still touches the real disk.

Every place that builds a CFolderDlg has to forward a file system. That covers the filter dialog, the find dialog, and CFolderListBox, which now stores a pointer set in Attach. ChooseFolder returns empty when either the pointer or the recent list is missing, instead of dereferencing null. The date, mask and duplicate preference pages pass theirs through their folder bars. The search-params dialog's tree also needs it. A test should pin that EnsureExists returns true without prompting when GetInfo succeeds on the fake, and that the tree fills from the fake's folders.